The routine that reads a whole file into memory under a size limit lives inside the unpack run's code, as a general-sounding `load`. Other callers, such as reading an .ay file's bytes elsewhere, cannot reuse it. It should be a shared path helper with a documented contract for its errno values.

Today `load` in the unpack run opens the file through FileIo and rejects anything that `regular_size` refuses. It reads 64 KiB chunks until end of file, retries on EINTR, and stops with EFBIG once the bytes exceed the limit. It then closes the descriptor while keeping errno intact. `run_unpack` turns that errno into a message on the spot. I want the .ay loading to go through its own `load_ay_bytes`, which builds the reason string, so the raw reader needs a home beside `native_path` and `name_taken`. I am moving it as is under the clearer name `read_whole_file` rather than rewriting it, so its behaviour stays identical.

The header comment has to state the errno contract. EFBIG means more than limit bytes. EISDIR and EINVAL come from `regular_size` for a directory or a non-regular file, which I should confirm. Saving errno across `close` matters, because a close failure must not hide the reason. A test should pin EFBIG at limit+1 bytes and check that exactly limit bytes succeeds.